The isotone command copies the weight variable's name into a fresh string on every run, and builds a 12-space blank string when there is no weight. We want the weight label passed along without these throwaway allocations, and the printed output left exactly as it is.

Right now run_isotone creates weight_name as a std::string. When the command is weighted it copies c.tokens[3]; otherwise it builds twelve spaces with std::string(12, ' '). That string only lives long enough to be handed to isotonic_regression, which probably just prints it as a label. So the copy buys nothing. I plan to make weight_name a std::string_view. In the weighted case it views the token directly. For the blank case I use a static constexpr view of a literal holding twelve spaces, so it has static storage and never dangles. The token view is also fine, because c outlives the call.

isotonic_regression has to accept a std::string_view for this to compile without converting back to a string, so its declaration and definition need checking and probably updating. Any code inside it that needs a null-terminated string would break on a view, and that needs a look too. The literal must stay exactly twelve characters. A test should pin down that the unweighted output still shows a 12-space blank label and the weighted output shows the token's name unchanged.